The fake service program starts empty. It issues a login but serves no courses. Now that the CLI's navigation commands (cd, ls, tree, cat, browse, find, grep) have real handlers, there is nothing to run them against locally by hand. I want a way to start the demo service with a few courses already in it. I also want an optional extra course that is very large (thousands of entries, tens of thousands of pages) so tree drawing and listing can be measured on a realistic worst case. That option only makes sense together with the seeded courses.

Today the program parses --origin, --cert, --key and --print-login into Arguments. It rejects anything unknown and rejects a missing origin. It then builds a FakeService, prints "listening on" with the origin, optionally prints a login, and waits for SIGINT or SIGTERM. Nothing puts courses behind it. The navigation commands now route to RunCd, RunLs, RunTree and the rest, so a hand-run demo would just show an empty courses folder. The new tree and JSON walkers use their own stacks so deep chains cannot exhaust the call stack, and I can't exercise that without a course big enough to matter.

I'll add two switches, --seed and --big-course. The seed data and the big-course builder probably belong in the shared course data code (course_data.h), through SeedCourses and BigCourse, so tests and this program build identical courses. Here I only take the list, append BigCourse("big", "Grand cours", 5000, 20000) when asked, and hand it to a CourseRoutes bound to the service. I keep the CourseRoutes in a std::optional in Serve so it lives exactly as long as the service loop, and it isn't constructed at all without --seed. That way the unseeded service behaves as before.

Parsing stays flat, with no nesting of flags. --big-course without --seed fails Parse, and the user gets the usage text, which now shows "[--seed [--big-course]]" on the http line. I'm leaving the https usage line without the seed options. The parsing itself doesn't stop --seed from being combined with --cert and --key, so whether the https line should also list it needs a decision. The header comment should say what the seed serves and that the big course has id "big", so measurement scripts can address it.

Tests should pin down these cases. --big-course alone is rejected. --seed alone serves the demo courses but no course with id "big". --seed --big-course adds a course with id "big" holding 5,000 entries and 20,000 pages. Without --seed, the output and behaviour match the old empty service. A CLI-side check that tree and JSON output over the big course finish without running out of stack would also be worth having.